Some check kinds need per-monitor setup to be done before any of their tests can run. Today nothing does it ahead of the first pass, so early tests can find their prerequisites missing. Each kind should get a chance to ready its monitor at start-up. A test that cannot begin should end cleanly, without a misleading result.

Right now Engine::Initialize builds a Slot for each monitor, looks up its kind with FindCheckKind against the monitor's TypeWord, stores the monitor, and then calls state_.files.NewPass() to start the first pass. No kind-specific hook runs between setting up the slot and that first pass. So any kind whose tests depend on state prepared for its monitor has nowhere to build it in time. I'm adding an optional prepare callback on the kind. Initialize calls it on the slot's monitor while it builds the slot, and only when the kind exists and provides prepare. Kinds without it behave as before, and so do monitors with no matching kind. Doing this once at initialization is simpler than making every startTest check and set up lazily.

Preparation can still fail, and then a test cannot begin. The existing cutOff path in StartTestElsewhere already covers this: it logs one error line, ends the check, and records no result. That fits a test that cannot begin as well as one cut off by a stop. Only the comment needs to widen to say so. Kind implementations elsewhere probably need to report the unmet prerequisite through cutOff. Tests should pin down three things: prepare runs once per matching slot before the first pass, nothing breaks when prepare is absent, and a cutOff from a test that cannot begin produces a single logged line and no result.